Sorting long lists of Windows-1252 lines is slow when many lines share the same first sixteen bytes, for example paths or names with a common prefix. Only two digits are taken while each line is still in cache. After that, any group tied on both has to go back to the line bytes. The sort should resolve ties through the first twenty-four bytes without re-reading lines, and the order must stay exactly as it is now.

Right now `endLine` stores a `firstLineDigit` in each `LineEntry` while the line is hot. It also stores one `secondLineDigit` (bytes 9–16, or zero for a line of eight bytes or fewer) in the `m_second` buffer. `sortByTwoDigits` groups entries by their first digit and swaps in the second. When a group ties on that as well, it copies the group out and radix-sorts it from depth 8. That means the third eight-byte window is always read from the line bytes. For lists with long common prefixes this is probably the common case. I will widen the per-line record to a two-digit struct so the third window is captured at write time too, with zeros past the line's end.

In this file I only need to rename the buffer to `m_next`, size it by the struct, and store the struct instead of the single value. Elsewhere, `sort()` must refill both digits for lines sorted before and size scratch by the struct. The move operations and `clear()` need the rename and the new size. `sortByFewDigits` has to carry the struct. The grouping routine should take the third digit only when the second ties, and start its deeper radix pass at depth 16 in that case. Tests should pin lines that differ only in bytes 17–24, lines of exactly 8, 16 and 17 bytes, and sorting again after appending to an already-sorted list.